Users want to hear an excerpt before writing it to the card. To trust what they hear, the preview has to play exactly the samples the conversion would write, after resampling, start offset, fades, loudness and rounding. Today the only way to get those samples is to convert and save to a file. The rendering sits inside the saving path, so there is no way to produce the finished excerpt in memory and play it. The wanted outcome is one shared rendering. Saving and previewing both use it, and they cannot drift apart.

Right now ConvertExcerpt lives in an anonymous namespace in this file. It takes the source, a caller-owned `destination` vector, the target, the resampler factory, a progress reporter and the subject. It fills `destination` and returns `std::expected<void, ConversionFailure>`. Along the way it refuses an empty result. When the excerpt is shaped, it checks that neither fade exceeds the excerpt's length. When a loudness is asked for, it calls BringToLoudness and then writes the loudness note straight to `reporter`. ConvertAndSave reports "converting", calls ConvertExcerpt, reports "writing" and hands `destination` to SaveRawOutput.

A preview window needs those very samples without a file. It has no use for a progress reporter, and it has no reason to emit a note into the conversion log. Two things stop reuse today. The function is private to this file. It also couples the computation to reporting through `reporter.Note(DescribeLoudness(...))`. An easy way out would be a second, preview-only path that repeats the resample, fade and loudness steps. Every later tweak to rounding or limits would then risk a preview that doesn't match the card, which defeats the point.

So I make the function public as RenderExcerpt, declared in the header. It drops the `destination` and `reporter` parameters and returns a value holding the samples plus an optional LoudnessOutcome. The outcome is set only when loudness was applied. The header also needs `<vector>`, `<optional>` and `audio/loudness.h`. The doc comment about impossible excerpts showing no box moves to RenderExcerpt. ConvertAndSave's comment then says the excerpt is RenderExcerpt's and that the output is never opened on failure. Inside the body, I keep `destination` as a reference to `result.samples`, so the resample lambda and the checks stay as they are. The early exits for "not shaped" and "no loudness" now return `result` instead of `{}`. The loudness branch stores `*outcome` before returning.

The error plumbing changes type too. The first render step still returns `expected<void, ConversionFailure>`, so I can't return it directly from a function whose result type differs. I have to rewrap it as `std::unexpected(std::move(rendered.error()))`. ConvertAndSave does the same with the RenderExcerpt failure. The `refuse` lambda already yields `std::unexpected`, so it converts fine. The `renderFailure` path after the loudness call is also already unexpected.

ConvertAndSave keeps its observable behaviour. It reports "converting" before rendering. On failure it returns the error without touching the output. On success it emits the loudness note only when `rendered->loudness` is set, matching the old placement, since the note came at the end of the loudness branch. It then reports "writing" around SaveRawOutput with `rendered->samples`. One subtle ordering point: the note now follows the whole render rather than being emitted from inside it. Nothing happens between those points, so the ordering is the same. Other callers are probably added alongside, such as a request-level wrapper in the conversion layer that the preview window uses, and TargetOf is split out there so both paths build the same target.

Tests should pin several things. RenderExcerpt's samples must equal byte for byte what ConvertAndSave writes, for defaults, for a start offset, for fades, and with loudness. The loudness field must be empty when no loudness is requested and set otherwise. An empty excerpt, and a fade longer than the excerpt, must still give a failure without a box. The output file must not be created when rendering fails. The loudness note must still appear exactly once on the reporter during ConvertAndSave.